When a kit file fails to read part-way, because it is cut short or a table is malformed, the readers have already changed the kit in use. The name is overwritten, the load flags are cleared, and the window's check boxes are reset. A missing port-2 file even clears the port-2 load data. Tables whose frequencies fall or repeat are accepted, and they only show up later as a failed fit with an ideal standard used instead. A failed read should leave the kit, the editor's kit and the boxes exactly as they were, and the message should say why the file was refused. Standard data imports should refuse such tables too.

Today `ReadPort1KitFile` and `ReadPort2KitFile` start from a record built from the kit and parse straight into it. Fields stored early, such as the name, sex, offset, delay and open coefficients, then survive a later failure. The tests even say so: the name "Test, kit" is expected "read before any failure". On failure the load flags are pushed to false, and on a missing file `LoadDataPresent2` becomes false. The windows make it worse. `CalKitForm::Command1_Click` returns early only when the read is cancelled, so a failed read still rewrites Check1 and Check3 and may move the calibration window off the one-kit type. `NewCalKit::Command1_Click` resets its boxes and `EditorLoadDataRead` before it checks the outcome.

The second gap is validation. Nothing checks that the frequency column rises. The calibration later carries these tables onto the sweep with a spline, which needs distinct, rising points. A repeated or falling row is accepted at load time and only surfaces much later, far from its cause.

My plan is to parse into a copy and change the kit in use only when the whole file is read and valid. A shared helper that reads the file and parses it, with "File not found" as the error when the file cannot be read, keeps the two port readers and the editor reader alike. I prefer this to undoing fields after a failure, because every new field would need matching undo code. I also prefer it to catching bad frequencies at spline time: by then the file and the row that caused the trouble are no longer known. The check goes inside `ParseKitFile`, once after the load block and once after the through block. The same check goes into `ReadDataFile` for the .dat imports. It throws a read failure naming the table and the first offending row, in the form "row N is not above row N-1", so the existing handler shows it.

Edge cases: the test is `!(t(i,1) > t(i-1,1))`, so an equal pair is refused as well as a falling one, and a NaN frequency fails too. The row reported is the first one that fails to rise, so a table that falls from the start reports row 2, and a duplicate at the end reports row 101. The port-2 reader stops after the load block, so a broken through block must not fail it. With no partial writes, the missing-file case leaves `LoadDataPresent2` set.

Both windows then have to return on anything other than Loaded. That keeps the boxes, the shown name and Option7 consistent with the kit that is still in use. The editor keeps its kit, Check1 and `EditorLoadDataRead`. Dropping the through through Apply with Check3 clear should still make Apply Calibration refuse the one-kit type, and that deserves its own test.

The tests should pin down several things. The existing shape table needs its failure expectations updated: the load flag stays true, the name stays empty, and the success cases check the name. For each bad file, whether cut in the load block, cut in the through block, a repeated row or falling rows, and for each port where it applies, a kit with values unlike anything in the files should compare equal to a fresh copy afterwards. There should be exactly one dialog under the port's title, whose lowercase text contains the reason. The editor's record should still format to `kFull`. A good file read afterwards must still load, including the through data. The .dat readers should return 1 with the row named.